When the very first workspace is saved, the save creates the workspaces folder. Nothing ever reads that new folder, so the library has no record of the file it just wrote. If that file is damaged soon afterwards, the library finds no earlier version and drops the row at once. It should instead keep showing the workspace while the file settles.

Today `folderMayHaveCome` only starts watching the workspaces folder when it is not watched yet. It asks for no reading. The data folder then reports the folder's arrival, but the folder is already watched, so `sameFolder` holds and that handler returns before it requests a read. The result is that the library never reads the folder the save created. A later change to that workspace's file finds no version read before, and the row disappears instead of staying while the file settles. I'll split the debounce part of the change handler into a `readSoon` helper. `folderMayHaveCome` will call it right after `watchFolders`, but only if watching actually took hold. If the system refuses the watch, no read is asked for. If the folder was already watched, the early return keeps things as they are. I prefer this to dropping the `sameFolder` shortcut, because that shortcut probably exists to ignore the data folder's ordinary noise. The header comment needs updating to match.

The test uses the background loading mode and checks that the folder does not exist yet. It adds a workspace, finishes the writes, and then has the data folder report the change. After that it truncates the workspace's file and reports a change in the workspaces folder. It should find the same shared row still listed and `settling()` true.